Printing can only send the graph straight to a printer, scaled onto the page. Users want to preview the printed pages and to save them as a PDF. A failed run-header update also shows no specific reason, and nothing offers to reload a run whose file changed on disk. All of these need translatable texts for every supported language.

This header only maps message numbers to named constants. The UI gets its texts through them, as ApplyLanguage does when it sets each action's caption and hint. The print code is gaining a preview dialog and a PDF export that paint the same pages as the printer. So I need names for several texts: the preview caption, the export caption and its hint, the save-dialog file filter, and an error for a PDF that could not be written. For the export caption, the caller strips "..." to build the dialog title, so that text probably ends with an ellipsis. For the PDF error, the caller appends the file name, and I note that in a comment, as kStrDrum already does. I keep these next to the other print strings.

For header updates, I add one text per failure code so HeaderUpdateTextId can return a specific reason, plus the reload offer, grouped with the run-info strings. I put everything in the 1660–1671 range. I still need to confirm that range is unused and that every language file gets the matching entries. A test should check that each new number resolves to non-empty text and that every failure code maps to its own message.